A session should be savable as a standalone project file, probably by folding in the SQLite journal's write-ahead log and copying the database to the chosen place. That copy has to replace an existing file only once it is complete, the same way other saves do. Today that all-or-nothing copy exists only inside the XLSX export path, so nothing else can reuse it.

Right now `SaveXlsxFile` writes the workbook into a temporary place. It then opens that file with `QFile` and streams it in 1 << 20 byte pieces through `SaveFileWhole` into the target path. It stops when a read comes back empty with an error set, or when the sink refuses a piece. I need the same all-or-nothing copy for a journal database once `FoldLog` has switched it to `journal_mode=DELETE`, so the file holds the whole session by itself. Writing a second copy loop would be duplication, so I'm lifting this one into the save module as `CopyFileWhole(from, to)`. It returns an empty string on success and the reason otherwise, which fits the string-error style that `FoldLog` and `MarkClosedCleanly` already use.

If the source can't be opened, the function returns `QFile`'s error string, and the destination is never touched. Failures after that are reported through `SaveFileWhole`'s `.error`, so an existing file should only be replaced when the copy is whole. `SaveXlsxFile` then sets `ok` from whether the error is empty. That assumes `SaveFileWhole` always fills in `error` when it fails, which I still need to check. `QFile` moves from the XLSX source into the save module. Tests should cover a byte-exact copy of a file larger than one piece, an unopenable source leaving the target unchanged, and a failed copy leaving a prior target intact.